Each flush of the price buffer copies the pending ticks into a new list while it holds the buffer's lock. It looks up every pending symbol's latest tick, one at a time. So the tick-receiving thread waits longer the more symbols tick, and each emitted batch comes out in hash order. I want the flush to take the gathered ticks with only a brief hold on the lock. Each batch should still carry every ticked symbol exactly once, with its latest tick. Symbol retention, symbol counts and clearing on connection changes must behave as they do now.

Today `PriceDataBuffer` keeps two structures: `m_latestTicks`, a hash from symbol to its last tick, and `m_pendingSymbols`, a set of the symbols that ticked since the last flush. `addTick` writes to both. `onTimerTriggered` reserves a list, walks the pending set, looks up each symbol in the hash, appends the tick, and clears the set, all under `m_lock`. The work inside the lock therefore grows with the number of symbols in the batch, and `addTick` on the worker thread blocks for all of it. The emitted order is whatever the set's iteration gives.

I want the batch built as it goes, so that the flush can just swap it out. I'll keep a list holding the current batch, one entry per symbol in the order the symbols first ticked in that batch. Beside it goes a hash from symbol to a small record of where that symbol's tick sits. When a symbol ticks again within the same batch, `addTick` overwrites its slot instead of appending. The obvious alternative is to clear the position hash on every flush. I'd rather not do that, because the hash also has to answer `symbolCount`, which counts every symbol ticked on the connection and not just the current batch. Instead, each record carries the number of the batch it points into. Starting a new batch only bumps a counter, and any record from an earlier batch is stale. A freshly inserted record defaults to batch 0, so the counter must never be 0, even after wrapping. As an extra guard, `addTick` also requires the index to be below the list size before it overwrites.

`retainSymbols` needs more care. It still erases the hash entries of symbols no longer wanted. It must also drop those symbols' ticks from the batch being gathered, and because removing entries shifts positions, it rebuilds the list and rewrites the index of every kept symbol that has a tick in it. A record whose batch is older than the current one has no tick in the list and stays stale, which is correct. `connectionOpened` and `dropTicks` both need to clear the list and the hash and start a new batch number, so I'll share that in one locked helper. The flush swaps the list out, starts a new batch, and decides whether to pause the timer from whether the taken list was empty.

Probably related: `ScriptBridge::onTickBatchUpdated` rebuilds a whole cached entry for each tick. It can update the numbers of an existing entry in place and keep its name, creating an entry only for a symbol it has not seen yet. That is worth doing alongside.

The test should run several batches in a row with symbols ticking in a different order each time. A symbol should tick twice inside one batch, and `retainSymbols` should be called while a batch is half gathered. It should check that each emitted batch holds each symbol once with its latest bid, that a dropped symbol does not appear in the next batch, and that `symbolCount` reflects the retained set.